Building report values for large listings is slower and hungrier than it needs to be. Every zero amount formats its own text, even though most amounts in a listing are zero. Merging a temporary set of values into another copies every entry when it could take them over. The listings should do less copying and formatting while their output stays the same.

Values::set for a Money calls amount.format(decimals) on every call. Listings set many nought amounts at two decimals, so the same "0,00"-style text is built again and again. I can keep one static QString made once from Money().format(2) and hand it out when the amount equals Money() and decimals is 2. QString's implicit sharing then makes each copy cheap. Other decimal counts and nonzero amounts still format as before.

Values::merge only takes a const reference, so merging a temporary deep-copies its texts, flags and lists. I will add an rvalue overload. If the other side is empty, nothing happens. If this side is empty, it simply takes the other's d_. Otherwise it calls own() on the other, so a copy that shares its data is left untouched, and then moves the lists in while texts and flags go through set. The existing set and setList already replace entries of another kind, and I rely on that staying true. A test should cover both overloads with an empty and a non-empty target. It should check that a name changing kind, such as a flag becoming a list, ends up as the new kind, and that a copy sharing the merged data stays unchanged after the result is modified. Callers that merge temporaries probably pick up the new overload on their own, but I still need to look at them.